The benchmark suite times the reference sweep, the x87 sweep (single- and multi-threaded) and whole growth runs, but nothing times turning the current state into a picture. That is the step where FieldA is scaled into palette indices and coloured into the texture bitmap. Rendering happens on every displayed frame, so its cost should be measurable on its own. It should be timed at the same three grid sizes as the other benchmarks, so it can be compared against sweep time and regressions show up.

The benchmark file already has a pattern for per-size benchmarks. It sets up a TextureEngine with SeedEngine and Restart, builds SweepCoefficients with DiffusionFromFactor(FactorA) and DiffusionFromFactor(FactorB), and registers each per-size benchmark at 100×100, 400×300 and 800×600 through the MOTTLER_SIZES macro. Nothing exercises the render path. The frame-rendering function probably lives behind an engine render header, so I need to include that. I should check that RenderGrowthFrame takes the engine and a Palette, and that a default-constructed Palette is valid.

I want only the render step inside the timing loop. So the setup stays outside it: seed, restart, and one Sweep with the usual coefficients, so FieldA holds non-trivial values rather than the bare seeded state. The loop then calls RenderGrowthFrame repeatedly on the same state. I don't re-sweep per iteration, because that would mix sweep cost into the number, and BM_GrowRun already covers the combined cost. To stop the compiler eliding the work, I pass engine.TextureBitmap.constBits() to DoNotOptimize. Rendering is single-threaded CPU work, so I measure CPU time and leave UseRealTime off, unlike BM_GrowRun and the threaded sweep benchmark. Milliseconds keeps the units consistent with the rest of the suite.

One edge case is that the texture bitmap must already be allocated at the grid size after seeding. If RenderGrowthFrame allocates lazily, the first iteration would pay for that allocation, but over many iterations that cost averages out. I place the registration next to the sweep benchmarks and before BM_GrowRun. There are no assertions to pin down here. The benchmark just needs to run at all three sizes without touching anything out of range.